Noise removal on 8-bit pictures is slower than it needs to be. Every neighbour weight costs a long series. Any pixel whose result lands near a rounding step is worked out again with the library's exponential, which breaks up the eight-at-a-time work. The wanted result is a faster 8-bit path, and an output sample may sit at most one step from the one exact weights give, rarely off at all. On processors with AVX2 and FMA, that path should use them when available at run time. Callers and tests need a way to ask for the portable build.

Right now `smoothQuick` visits all 25 taps for eight pixels at once, the centre included. It multiplies `s.spatial[dy][dx]` by `quickExp` of the negated, scaled colour distance. `quickExp` reduces its argument with ln 2 split in two and runs a seventh-degree series. After that, every lane goes through `nearRoundingStep` with a margin of `kStepMargin` (0.01 steps), and a lane that falls inside it is redone by the scalar `smoothExact`. That is what makes every byte exact. It also means a per-lane branch and occasional scalar reruns, on top of a fairly heavy exponential. The whole file is built for the baseline target, so eight-float vectors probably split into narrower halves.

I want to make each weight cheaper and let go of the exactness guarantee. I'll write the weight as a single power of two: 2^(d·rangeLog2 + spatialLog2[dy][dx]). The spatial factor goes into the exponent instead of being a multiply. Range reduction becomes plain rounding to a whole number, so the two-part ln 2 is no longer needed, and a fifth-degree series in f ln 2 is enough for 4e-6. Both tables come from doubles in `removeNoise`: `spatialLog2` is the old spatial exponent times M_LOG2E, and `rangeLog2` is −log2e over the same denominator as `inverseRange`. `spatial` and `inverseRange` stay for `smoothExact`, which still handles 16-bit pictures and row tails. The centre weight is exactly 1, so I skip that tap and start the sums with the centre colour and a total of 1. That saves one exponential per pixel and changes no value.

I could keep the rounding-step fallback and widen its margin to cover the larger error. That would send more lanes to the scalar path and undo the gain. Accepting at most one step off, and that rarely, is the honest trade. The clamp moves from −87 to −126 because the argument is now a base-2 exponent: adding n to the exponent field still gives a normal float, and the weights there are negligible.

For the wider units, building the file with AVX2 would break older processors. Instead I'll wrap the row loop as `smoothRowQuick`, give it a `target("avx2,fma")` entry and a portable entry, and pick one per band from a cached `__builtin_cpu_supports` check. The helpers need `always_inline`. Otherwise the AVX2 entry would call baseline-compiled copies and gain nothing. The wide entry exists only on x86, so elsewhere the choice collapses to portable. `removeNoise` takes a kernel choice, defaulting to automatic, so a test can force the portable path. The flag is passed through `smoothBand`.

Other pieces have to change with it. The header gets the enum and the default argument. `quickExpEight` becomes `quickExp2Eight` with a new comment about what it computes. The file's opening comment should explain the new accuracy claim rather than exactness.

The tests should check, for both kernels across the existing cases (tails, band counts, single thread), that the worst difference from the plain smoothing is one step. They should also check that the number of off samples stays within a small fraction of all samples; one in ten thousand seems right. The exponential test should confirm that `quickExp2Eight` stays within 4e-6 over the arguments the smoothing actually produces, down to the clamp.